When saving run data as CSV or a picture fails, the program only says it could not write the file. It never says why: a missing folder, a folder with that name, a full disk, or an image format it cannot write. The user cannot fix what they are not told. A failed save must also leave any existing file untouched and leave no stray files in the folder. Saving a long run to CSV can take a while with no sign of progress, so the caller should be able to show how far the save has got.

Today every writer in this file returns a bare bool: `write_bytes`, `write_pdf`, `write_run_csv` and `write_picture`. `ask_and_write` turns that bool into a `SaveOutcome` of saved or failed, along with the path. `save_failure_text` takes only the path, so the message can be nothing more than "Не удалось записать файл …". Wherever the failure happens, whether in opening, writing, committing, encoding an empty picture or an unknown suffix, the cause is lost at the point where the bool is produced. Writes go through `QSaveFile`, and its error strings are not the wording the project uses elsewhere.

The fix is to carry the reason from where it is known. I'll make every writer return a `SaveOutcome` directly, with a third field for the reason, and add a small `failed(path, reason)` helper. `ask_and_write` then takes a writer that returns a `SaveOutcome` and passes that result straight through. On cancel it returns an empty reason. I could have kept the bools and added a side channel for the last error, but returning the outcome keeps each reason next to its cause and needs no shared state.

For the file I/O I'll drop `QSaveFile` and use the whole-file writer in platform/text_files.h. I expect its `error()` to give the project's own Russian reasons, such as "нет такой папки", "это папка, а не файл" and "файл стал слишком большим". I also expect it to leave the old file in place and remove its temporary when open, write or commit fails. Both `write_bytes` and `write_run_csv` use it the same way: `open`, `write` taking a pointer and a `std::size_t`, then `commit`. Any failure reports `file.error()`. The non-I/O failures get their own wording. An empty picture in `write_pdf` reports "рисунок пуст". An image format Qt won't encode reports "изображения в формате «%1» эта программа не пишет" with the suffix filled in.

For progress, `save_run_data` and `write_run_csv` take a `SaveProgress` callback. `write_csv` hands over the text in pieces. I'll count line ends as they pass, since that counts rows without touching `write_csv` itself. The fraction is one less than the lines so far, to leave out the header, over `run.size()`. I guard the divisor with `std::max(…, 1)` so an empty run doesn't divide by zero, and clamp the result with `std::min(1.0, …)`. The callback is called only while writing is still succeeding, and only if one was given. The capture in `save_run_data` becomes `[&]` so the callback travels with the run.

Other code has to follow. `SaveOutcome` in the header needs the reason member, and the writer signatures there change. `save_failure_text` now takes the whole outcome and prints "…%1: %2" with the native path and the reason. Every caller that passed a path needs a look, and so does every caller that tested the bool from `write_run_csv` or `write_picture`. The `QSaveFile` include goes, and `<algorithm>` comes in for `count`, `min` and `max`.

Tests should cover each reason end to end through `save_failure_text`: a missing folder, a directory named like the target, a size limit forcing EFBIG on an existing file, and an unknown image suffix. Each case should leave the old file's bytes as they were and no extra entries in the folder. A separate test should save a run of many rows with a progress callback and check that the fractions rise, stay within one, and that the save still succeeds.